The main window's "register provider" action loads sqlceoledb30.dll and then tells the user the SQL CE driver was installed successfully, whether or not anything happened. That message is misleading. Instead, the action should check the store library and report its real state to the user.

Today MainWindow::registerProvider builds a path to sqlceoledb30.dll beside the executable and passes it to RegisterDll. It then always shows an information prompt claiming the SQL CE driver was installed and asking for a restart. RegisterDll ignores failures by design, and the RegisterDll.FailuresAreIgnored test in this file pins that down: missing files, broken files and libraries without the entry point all pass silently. So the message is never tied to any result. I'm replacing the call with CheckStoreLibrary from session/storestartup, which gets the prompt and Database::libraryCipherVersion(), so the user hears what the store library actually reports.

Once that call is gone, nothing in the main window uses platform/registerdll.h. I drop the include there and also remove the RegisterDll test and its include from this test file, leaving the fileVersionText test alone. Whether the registerdll sources and their build entry can go entirely still needs a check for other callers. CheckStoreLibrary's own behaviour should get its own test, separate from this file.